The CLI test harness always runs morvela-cli with standard input from /dev/null and a fixed environment. Tests therefore cannot check commands that read from stdin or that react to extra environment variables. Tests should be able to supply both per run, while existing calls keep working unchanged.

Today RunCliProcess takes only arguments. It forks, opens /dev/null for stdin, and passes a fixed envp array of HOME, PATH=/usr/bin:/bin, LANG=C.UTF-8 and TZ=UTC. DemoHome::Run wraps it with --home and --today and anonymises the output. Nothing lets a test feed input text or add a variable such as a MORVELA_* setting. I'll add a small input struct holding stdin text and extra "NAME=value" strings, and give it a default so every existing caller compiles as before. For DemoHome::Run I'm adding an overload rather than a new defaulted parameter, because `today` already sits last with a default. Putting input before it keeps calls like Run(args, "2024-…") unambiguous.

On the implementation side, I'll write non-empty stdin text to a file in the capture TempDir before forking and open that file in the child; empty text still means /dev/null. I'll build the environment as a vector of std::string and then a vector of char* whose pointers live past execve. The extra variables are appended after the fixed ones. A test should pin down that piped text reaches the command and that an added variable is seen.